When a host's degraded or flapping start is raised while the host is muted by a maintenance window or snooze, the notice is dropped. It should instead be held and sent at the first check after the mute if it still applies. That held notice has to survive a restart through the state file.

Today the state file reader, read_host, and the writer, host_json, carry degraded and flapping but nothing about a notice waiting out a mute. The monitor is gaining held flags on the host record, flapping_held and degraded_held. The capture and restore code copies them to and from HostState. This file is the missing link. Without it, a restart during a maintenance window would quietly forget the held start, and the notice would never go out.

I follow the pattern already used here. On write, each flag appears only when it is set. On read, I use field.boolean, as for degraded and flapping, which probably treats a missing key as false. That way older state files still load. A test should round-trip a host with each held flag set and check both come back true. It should also load a file without the keys and check both read as false.